Closing a generation window while a file is still being generated silently cancels the work, with no warning. Closing a window mid-job should ask the user to confirm first, defaulting to "no," so a stray click or Alt+F4 does not throw away a long run. The Cancel button also lacks a keyboard accelerator.

Right now PainelDeGeracao exposes encerra(), which forwards to GeracaoNaJanela::encerra(). That cancels and tears down unconditionally, and the window's closeEvent calls it, so closing never asks anything. GeracaoNaJanela is gaining an encerraAoFechar() that asks the user to confirm, but only while m_gerando is set. It uses a question whose default and escape button is No, and it returns false when the user declines. The panel needs a matching encerraAoFechar() that returns that result, so JanelaDeGeracao::closeEvent can ignore the event instead of accepting it. I keep encerra() for the paths that must always stop. I'm also giving the Cancel button an accelerator, "Ca&ncelar", so it doesn't clash with the &Salvar, Sai&r and Veri&ficar labels.

A test should check three things. With no generation running, closing proceeds without a prompt. While generating, answering No keeps the window open and the worker running. Answering Yes cancels the worker and closes the window.